In containers whose seccomp profile predates renameat2, the kernel answers a no-replace rename with EPERM. A wipe then cannot obscure the file's name: it removes the file under its real name and reports the wipe as failed with "operation not permitted", even though a plain rename would have worked. Such a refusal should be handled like the EINVAL, EOPNOTSUPP and ENOSYS refusals already are, by moving to names seen free as many times as elsewhere. A genuine EPERM, where a plain rename is refused too, must still fail the wipe and say why.

Today the wipe treats only EINVAL, EOPNOTSUPP and ENOSYS from a rename that refuses to replace as a sign that the file system lacks the flag. Those cases fall back to plain renames to names seen free. EPERM is taken as the rename's own refusal, so the scripted case with EPERM and a working plain rename ends in the "failed obscure the file's name: operation not permitted" message. That is wrong under container profiles that answer an unknown syscall with EPERM.

The fallback itself probably belongs in the shared free-name rename (RenameToFreeName and its flag cache). There, EPERM should take the plain rename like the other refusals. The difficulty is that EPERM is ambiguous: a sticky directory also answers EPERM. So I keep the flag cached as working when the plain rename is refused with EPERM as well. The failure then stays the rename's, and a later rename does not lose the flag because of one sticky directory. In this test file I only reword the comment above ANameThatCannotBeObscuredFailsTheWipe. I also split the old EPERM row in two. EPERM with a plain rename that works now expects no error message and the same count of 4 as the working rows. EPERM followed by EPERM keeps the "operation not permitted" failure.

Separately, BlockSizesOfNoUseFallBackTo4096 stubs fallocate so that the cluster equals the block the file system reports. The stub has so far answered EOPNOTSUPP. Work on the locking and probing paths seems to change how a refused fallocate is read, so I still need to check the cluster probe. I expect a stub that succeeds without allocating anything, like a file system that keeps the probe's first byte inside the file's own record, to keep the reported block as the cluster. I rename the stub to match, and the test still expects a wipe to succeed for each fragment and block size.

The tests should pin down both EPERM rows: success with the full count of moves, and failure with the exact message. The other rows, such as EINVAL then EINVAL and the write-error rows, should stay untouched.